The Kind enum lists its sixteen control kinds packed onto two long lines. That is hard to scan, and every addition or reordering produces a noisy line change. Each enumerator should sit on its own line, with no change to the names, their order or their values.

Kind currently declares Label through Tabs as a comma-separated run across two wrapped lines. Nothing is wrong in behaviour. The trouble is the layout. Finding a kind means reading a long line. Adding a new kind in the middle reflows the whole line, so history and review show more churn than the real change. I want one enumerator per line, which is what a formatter does once a list no longer fits neatly.

Order is the one edge case that matters. Layout tables or lookups elsewhere may rely on the implicit underlying values, so the sixteen names must stay in exactly the same sequence, from Label, RedLabel and DarkRedLabel through StatusBar and Tabs. No explicit values get introduced. I keep no trailing comma after Tabs, as now, so the token sequence is identical. No callers need changes. The existing build and behaviour tests are enough, and no new test is needed because nothing observable changes.